Choosing Position Source > Off in the navigator should stop NMEA input the same way the GPS module's own receive switch does. The message bar should show the warning that the vessel position will not be updated until NMEA or DR is reactivated, and anything listening for input stopping should be told once. The GPS transmit side must stay open so waypoints can still be uploaded, and uploaded "$ECWPL" lines must follow the user's "DecimalPlaces" setting. Today none of this is covered end to end, so a shortcut that closes the port directly could drop the warning or cut off uploads unnoticed.

The navigator module turns NMEA receive on and off through a toggle that it is given with SetReceiveToggle. The instruments object owns the GPS module, and switching its receive side through SwitchGpsReceive is the path that carries the module's side effects: the bar warning and the input-stopped handler. If Off went straight to the device instead, receive would close but the user would get no warning. A blunter close could also take the transmit half with it. I want a test that proves Off goes through the GPS module's own switch, run against a real port rather than a fake.

So the test builds the whole chain on a socat pseudo-terminal: a PtyPair, a CPortList with COM1 pointing at it, file settings, a fake clock, and a real CMsgBar. The bar needs a sound, so I give it a silent CAlertSound whose Play returns true and whose Beep does nothing. CInstruments receives the bar and a callback that returns a mutable places variable, so the test can change the decimal setting between uploads. The GPS config uses port 1 for both receive and transmit. The navigator's receive toggle is wired to SwitchGpsReceive, which is how the application should wire it too.

Before pressing Off, the test opens receive and transmit. It then waits, up to five seconds, until the device reports CanTransmitNow, because the port connects on its own thread. I look the warning up by its exact text in bar.Messages() and check its activeCount. It should not be active at the start. After ApplyPositionSource with SourceChoice::Off, four things must hold: receive is closed, the warning is active, the stopped handler has run exactly once, and transmit is still open. Counting handler calls, rather than only checking a flag, also catches the handler firing twice, once from the navigator and once from the module.

For the upload half I use a fixed point, 48.153 N, 122.737 W, which is 48°09.18' N and 122°44.22' W. I send it with SendWaypoint and read it back from the pty. With four places the minutes should read 09.1800 and 44.2200. With the setting at one, the expected line still carries two decimals, 09.18 and 44.22. So the writer apparently never goes below two places, and the test pins that floor as well as the normal case.

I compare only the prefix up to and including the '*'. That keeps the test from hard-coding checksums. I still read want.size() plus four bytes, to take in the two checksum digits and the line ending, so the next send starts on a clean buffer. The read has a three-second limit so a missing line fails the test instead of hanging it. At the end, instruments.Close() shuts the port threads down before the pty and folder go away.

Alongside the test, the file needs app/MsgBar.h included. The test also depends on CInstruments accepting a bar pointer and a decimal-places provider, and the navigator exposing SetReceiveToggle; I still need to check that both exist in those forms. The application's own wiring of the receive toggle should use the same SwitchGpsReceive path, or this test would be proving something the running program does not do.